When the log shows a message read from a PDU that ends too early, it shows the partial text as though the message were whole. Sometimes it shows nothing at all, because the partial text matches what text mode showed. The log note should show what could be read and clearly say that the PDU was cut short, and why, so a truncated message is never mistaken for a complete one.

Today decodedNote builds a note from the user data of the read PDU. An 8-bit message gives a hex dump, and text gives the text, prefixed with "SMS part n of m: " for long-message parts. It returns nothing when the message is not a part and its text, ignoring CRs, equals the text mode lines. The PDU reader already keeps what it could read and puts the reason in pdu.error, for example "the PDU ends before its user data does". The note never looks at that error. So a cut PDU whose partial text equals the text mode lines stays silent, and one that differs looks complete.

I plan to build one suffix, " [cut short: <error>]", when pdu.error is non-empty. I will append it to both the 8-bit and the text returns, so both cases say the same thing. The early empty return must also require that suffix to be empty, or the silent case stays silent. I prefer this to refusing to show anything, because the partial text is still useful. The header comment should also mention the bracket. A test should take the truncated PDU whose text is "H", pass text mode lines {"H"}, and expect "SMS text: H [cut short: the PDU ends before its user data does]". That is exactly the case the old early return hid.